On the calibration page the columns don't hold still. When something in the output-calibration column is shown or hidden, the column boundaries move. The direct-drive group is one example. Live values that grow long, and font families that need more room, do the same thing. In practice the whole layout jumps sideways while an operator is working through a calibration. The left column (output calibration) and the middle column (input calibration and computed values) should keep a steady width. Whatever space remains should go to the identity group on the right. Long or changing texts should be clipped at their group's edge instead of widening anything.

Today the page's grid puts the left VBox (options plus the "Kimenet kalibrálás" group) in column 0. PageControl2 sits in column 1, row 0, with GroupBox_SzamitottErtekek below it. PlaceIdentityGroup puts the identity group in column 2, spanning both rows. Only column 1 has a stretch, so column widths follow the widgets' size hints. Whenever the output group shows or hides a child, the left column's hint changes and everything shifts. The direct-drive group is the example in the new comment. A long live value in the "Számított értékek" labels, or a wider font family, has the same effect.

I'll fix the widths of the left and middle columns rather than fiddle with stretch factors. Stretch alone still lets a larger minimum hint push a column wider, so only a fixed width really pins the boundary. The header already holds kStripWidth, so I'll add kLeftWidth (366) and kMiddleWidth (312) next to it. GroupBox_Opciok and the outputCalibration group each get setFixedWidth(kLeftWidth). PageControl2 and GroupBox_SzamitottErtekek get kMiddleWidth. The column stretch then moves from column 1 to column 2, so the identity group takes whatever is left. In PlaceIdentityGroup I set that group's horizontal size policy to Ignored and keep its vertical policy. That way its title or contents can't claim more width than remains. The other pages use the same Ignored pattern for their equal-share columns.

Fitting the output group into 366 pixels needs some room. I'll tighten oc's contents margins to 4. The eight PWM step buttons, Button_PWMMmmm through Button_PWMPppp, get a fixed width, kStepButtonWidth = 39. That is enough for "++++" in either font family. Otherwise the buttons' hint would vary with the font and overflow the fixed group. In the live-values grid I reduce margins to 6. Each value label gets setMinimumWidth(1), so a long value is clipped at the group edge instead of forcing its minimum size onto a fixed-width box. Otherwise the layout would either squeeze other rows or overflow.

The edge cases are these. A fixed width that is too small for the widest font would clip the captions in the left column. I should check both font families with kStripWidth inside the group to confirm 366 is enough for the strip plus margins. The identity group with Ignored policy can become very narrow if the window is small. That is acceptable, because its content is meant to give way. Vertical behaviour stays the same: the row stretch on row 1 and the left layout's stretch on outputCalibration remain.

The same work is going on elsewhere. The header page pins its groups and keeps room for hidden lamps. The limit outputs, settings and QVRO dialog pages are handled too. Nothing else in this file needs to change beyond the constants in the header.

A test should construct the page and record the x positions and widths of PageControl2 and the identity group. It then toggles visibility of the direct-drive group, or sets a very long text into Label_fFizikaiMennyiseg, and asserts the geometry is unchanged. It should also assert that the left and middle widths equal kLeftWidth and kMiddleWidth. Finally, each step button's width should be 39.